Today the signal channel only comes into being when HandleStandardSignals starts. Until then, a SIGINT, SIGTERM or similar signal that arrives during startup kills the process by its default action. Programs need a way to take over those signals early, so that a signal arriving before the handler loop runs is kept and handled later instead of ending the process.

HandleStandardSignals currently does two jobs at once. It installs the signal channel and then loops forever calling the handler, and a second call panics. A program therefore has a gap between start and that call. During the gap the three signals keep their default action, and the handler can only start once the program has set up whatever it needs. I want to split out the setup into a separate Install. It makes the channel and routes the three signals to it. Later calls do nothing, so it is harmless to call from several places. A signal received before any handler runs then waits in the channel.

HandleStandardSignals must install only when Install has not, and still panic on its own second call. A test should call Install, raise SIGTERM, and then start the handler and confirm SIGTERM arrives. It should run in a death-test child, because the channel is process-wide.